When a regions file line has an end position that is too large, such as "chr1 1 99999999999", the loader refuses it but says the end "is not numeric", which is wrong and confusing. The message should say the end is out of range, give the value it read, the highest allowed position (2147483647) and the offending line. Comma-grouped numbers such as "3,000,000,000" should be read and reported the same way.

Today the regions file parser lumps two different failures together. A start or end that is really non-numeric, like "x" or "9y", and one that is a valid number too large for a position both get the "is not numeric" text. Probably the conversion reports failure on overflow and the caller treats every failure as non-numeric. A user with a large or comma-grouped coordinate is then told it is not a number, which sends them the wrong way. I want the parser to tell the two apart: read the digits into something wider, and if they form a number above 2147483647, refuse the line with "end N is out of range: positions go up to 2147483647:" followed by the line. The existing "not numeric" messages for "x" and "9y" stay as they are.

Commas need care. "3,000,000,000" should be read as 3000000000, and the message should show that value without commas but echo the line as the user wrote it. This probably means commas are dropped before converting. The test cases in BadLinesAreRefusedBeforeAnythingIsMade should fix the exact text for both the plain and comma forms, so the value shown, the limit and the echoed line cannot drift. The start field probably needs the same range check too.